Cloning a sound that was loaded with `load 3d sound` gives a copy for which `sound is 3d()` reports false, even though the clone shares the 3D sample and plays the same way. Scripts that query a sound's 3D-ness before positioning it get the wrong answer for clones. A clone of a 3D sound should report itself as 3D.

In `SoundSlots::ResetSoundSlotState`, `is_3d` is cleared to false along with `playing`, `paused` and `looping`. A clone slot probably goes through this reset after it takes the sample from its source. So the clone ends up with `is_3d` false while its `library_3d` marks the sample as 3D. That is why `sound is 3d()` answers wrong for clones. Rather than copying `is_3d` inside the clone command, I will derive it from `library_3d` in the reset. That way any path that resets a slot stays consistent with how the sample actually plays. I still need to check the other callers of the reset to confirm that `library_3d` is already set when they call it.

The test should load a 3D sound into one slot, clone it into another, and check that `sound is 3d` on the clone returns 1. This sits next to the existing clone checks for ownership and for invalid slot numbers.